The run-loop tests, along with several other sources, don't match the layout our formatter produces. Running the formatter over them rewraps lines and realigns comments, so format checks complain and unrelated edits pick up noisy whitespace hunks that hide the real change. I want these files to match the formatter's output, so that formatting them again changes nothing. This must be purely cosmetic. No test may change what it checks, and no string, byte table or value may change. The tests should pass exactly as they do now.

The run-loop test file works, but parts of it were laid out by hand. In BatchedRunMatchesStepByStep, the ternary that picks a byte from registerOnly or common is split across two lines, with the second branch lined up under the question mark. In ObserverSeesEachChange, the EXPECT_EQ around run.Resume wraps its arguments so &records and RunOutcome::kHalted hang at odd indents, while the capture-less lambda observer stays on the first line. The expected-records table of Row entries ends each line with a trailing comment, and those comments are pushed further right than the longest row needs.

I don't think anyone chose this layout on purpose. The file was probably edited by hand, or formatted under different settings, and never brought back in line. The formatter wants something else in each spot. It puts the whole ternary on one continuation line after the declaration. It breaks EXPECT_EQ so that the Resume call, with its three arguments, sits on its own indented lines. It aligns the row comments just past the longest row. The other sources have the same drift: the DiagnosticKind enum comments and Diagnostic field comments, the opcode and disassembly tables in the decoder tests, and the hover and completion tables in the language tests. They should all get the same treatment, so that one formatting run leaves the whole tree clean.

I'll take the formatter's output as it stands. I won't tune its configuration to keep the hand layout, and I won't fence these regions off from formatting. Turning formatting off per region would keep the drift alive. Changing settings to fit a few tables would reshape every other file. Some tables become taller. For example, the completion rows become one entry per line. I accept that, because a layout no tool reproduces breaks again on the next edit.

The risk is that a cosmetic pass changes content. I need to check that every token survives: the lambda body and its cast to std::vector<StepRecord>*, the step limit of 100 passed to Resume, the RunOutcome::kHalted expectation, and each Row value, including 0x100A, the before and after memory bytes, and the flags. Trailing comments like "MOV Mem, Mem reads, stores nothing" must keep their exact text and only move sideways. In the other files, the escaped byte strings in the disassembly and UTF-16 tables need a close look. Sequences such as \xC3\xA9 and \xF0\x9F\x98\x80 must come through untouched. The long hover strings may move to their own line, but their characters must not change. Comment wording in the diagnostic enum stays as it is.

No new test is needed, because behavior doesn't change. The existing suite should pass exactly as before, which pins down that only whitespace moved. I'll also run the formatter a second time over the touched files and expect no changes. That shows the layout is now stable and won't reappear as noise in later changes.